The UI keeps several hand-written switches that turn protocol enums into readable labels: agent kinds, request kinds and check states. These copies can drift from the wire names when an enum value is added. I want one shared way to get a readable label for any named protocol enum, so the labels always follow the wire names.

Right now agent_list::agent_kind_name switches over AgentKind and returns "Codex", "Claude" and so on, falling back to "Custom". The request detail view has its own kind_word_en for RequestKind, and the card view has check_state_name for CheckState. Each of these repeats knowledge the JSON enum-name tables already hold. Every one has to be updated by hand whenever an enumerator changes. I will derive the label from json::enum_name instead. I remove each '_' and capitalise the letter that follows it, and I capitalise the first letter too. So "awaiting_evidence" becomes "AwaitingEvidence" and "codex" becomes "Codex". This is templated on json::NamedEnum so that every named enum gets it. I also add a hyphenated form for id segments.

Edge cases: the old functions returned "Custom" or an empty string for kCount. The new helper goes through enum_name, so those fallbacks go away, and I should check how enum_name handles out-of-range values. All callers move to proto::display_name, and the agent_list declaration goes. The existing AgentLabels test should now call the new helper for Custom and Codex. A multi-word case such as AwaitingEvidence is also worth pinning down.